Removing a UTF-8 byte-order mark from a file in place does not work reliably yet. Once the caller hands over the original content it has already read, the new content is not written from the start of the file. A write that only partly succeeds fails with no useful reason. Restoring the file afterwards also counts bytes that never reached it. The file should lose exactly its mark, and any failure should explain itself and leave the original bytes intact.

Right now `setOriginal` only keeps the content when its size matches `m_originalSize`. It leaves the file position where the caller's read ended, which is the end of the file, so the next `write` would append instead of overwrite. I put the seek back to 0 in `setOriginal` itself. Its contract already says the caller has read everything, so rewinding belongs there and not in every caller. The content is kept only if that seek succeeds. I also update the header comment to state that writing restarts at the beginning.

In `write`, `m_overwrittenEnd` is raised to `pos + size` before anything is written, and a short write returns whatever `errorString` holds, often nothing. I loop on `m_file.write` while it returns more than 0. The call after a short write usually fails with the system's real reason, for example a file-size limit. I raise `m_overwrittenEnd` from the actual position after each piece, so a restore covers only bytes that really landed. A test should check that the file ends up exactly 3 bytes shorter, starting at offset 0. Another should check that a write capped by a size limit reports a non-empty error and leaves the original bytes in place.